The command-line option handling sits in the platform layer, yet it reads the shell's game description and global game object directly. It uses them for the usage caption, the help screen's key lines, and the flags that decide which options a game offers, such as level sets, computer players and network play. Because of this, the platform code cannot be built or tested without the shell. Option parsing, usage and key listing should keep working exactly as now, but they should take what they need from the platform side, not from the shell's game.

Right now this file includes shell/game.h and reads the global `game` pointer, a `ZemGame`. `CommandLineOption::offeredIf` is a pointer to a bool member of `ZemGame`. `Offered` checks that `game` is non-null and then reads that member. `PrintUsage` reads `game->caption` and `game->playsLevelSets`, and `PrintKeys` walks `game->helpLines`. The gamepad code, the program-name code and the window code reach into the shell in the same way. So the platform layer has an upward dependency on the shell, and that is the thing I want gone.

The platform side now has a host description, `PlatformHost`, which is reached through `Host()` from platform/host.h. `ZEM_UseGame` fills it from the `ZemGame` and registers it with `SetPlatformHost`. It carries the caption, a pointer to the help lines, the three offering flags, an `inPlay` callback and the drawing surface. The simplest move here is to keep the member-pointer design and retarget it. `offeredIf` becomes `bool PlatformHost::*`, and each table entry points at the same-named flag on `PlatformHost`. I considered replacing the member pointers with small predicate functions. That would change the table's shape for no gain, because the flags have identical names and meaning on both structs.

`helpLines` on the host is a pointer to the game's container, not a copy, so `PrintKeys` has to dereference it before iterating. Storing a pointer avoids copying the vector, and it is only valid while the `ZemGame` lives. That holds only while the caller keeps the game alive, because `ZEM_UseGame` just stores its address in the global. `Offered` keeps its null guard, now on `Host()`. When no host is registered, only options with a null `offeredIf` are offered, which matches the old behaviour with no game. `PrintUsage` and `PrintKeys` still dereference `Host()` without a check, just as they dereferenced `game` before. I still need to look at whether any path can print usage before `ZEM_UseGame` has run. `ProgramName`, which `PrintUsage` calls, gets its own guard in the same change.

The rest of this file keeps its existing behaviour: the option table's other fields, the usage text, the column printing and the hotkey listing. Elsewhere, gamepad polling switches to `Host()->inPlay`, and the window code writes the picture through `drawingSurface` and no longer assigns `screen` directly. Each of these no longer includes a shell header. Once everything is converted, I should check that no other platform file still includes shell/ headers.

A test should register a `PlatformHost` without any `ZemGame`. Setting `playsOverNetwork` to false should cause `--host`, `--join` and `--port` to be refused while `--fullscreen` is still accepted. Setting `playsLevelSets` should bring in the level-set paragraph and `--levels` in the usage text. The help lines pointed to should come out under "Keys:", split at '='. A test with no host registered should show that only the options offered to every game are offered.